The browse window checks a filter text one way and reads the list with it another way. When the user sets a filter, or a query-list filter, the window compiles and validates it with its own name bindings. The list's reading then compiles the same text again on its own terms. The two can disagree: a text may be accepted and then read differently, fail, or have its SQL judged on a form the reading never uses. A filter should be checked exactly as the list will read it. Acceptance should then be a real promise, and refusals should still keep the filter already in force.

Today TableBrowse keeps a private vsk::Evaluator. Before each check, bindNames() fills it. Every other open table's record goes in under its prefixed names, and the browsed table goes in under all its names. The browsed table's values come from m_testRow when one is set, and from the current record otherwise. compileFilter compiles against that evaluator and stores the result in m_filterExpr, whose validity is what filtered(), anyFilter(), buildInfo, filterText and the relation-range test in applyFilters ask about. applyProblem does the same compile on viewRequest().filter. It then builds its own name map from otherTablesNow() and the table's value-holding fields, calls filterAsSql, and checks that SQL with sqlFilterProblem.

The reading does none of this. The snapshot builder compiles the request's filter into a FilterPlan, and from it takes whether it is translated, its SQL, its bounds and its function fields. So there are two compilers of the same text with separately written name resolution. Any drift between them means the window approves something the reading handles differently. The worst case is vetting SQL that is not the SQL actually run. The tests already carry a third copy of this translation, a hand-rolled helper built on filterAsSql, which shows how easily it spreads.

I want the window to ask the same question the reading asks, so it should build a FilterPlan itself. In applyProblem that means taking viewRequest() whole and building the plan from its def, filter, constants and translate flag. If the plan has an error, that error is the answer. If it is not translated, there is no SQL to vet. Otherwise plan.sql() goes to sqlFilterProblem. For a single text, as in compileFilter and setQueryFilter, a small const compileProblem builds a plan from table().def(), the text and otherTablesNow(), with translation off, and returns only its error. I could keep the evaluator and just align its bindings with the plan's, but that keeps two compilers in step by hand, which is the problem itself. Nothing in the window needs the compiled expression any more, since the builder evaluates rows. So the evaluator, bindNames, m_testRow and m_filterExpr can all go. A plain m_filterOn flag records that method 1's filter is in force, and applyProblem becomes const.

The refusal path must stay exact. setFilterText saves the previous flag and text, and restores both when either compileFilter or applyProblem objects. open() clears the flag alongside m_filter on an illegal filter, and resetFilter clears it while keeping the text. The relation-range shortcut now reads the flag, but its meaning is unchanged: a related browse whose only filter is its relation filter. An empty or blank combined filter still needs no plan at all.

Other things need attention too. The dictionary no longer gets the window's evaluator, and the public evaluator() accessor disappears. Whatever used either, probably the text editor's checking or token insertion, needs a look and must compile another way. The header comments for compileFilter, filtered and anyFilter should describe the flag and the names a filter may use. In the tests, the local SQL-translation helper and the includes it pulled in can go. A shared browse fixture can replace the repeated setup.

Tests should pin down four things. A filter accepted by setFilterText actually limits the read rows through the snapshot. Both methods together limit the rows. A refused text, whether from a compile error or an SQL problem, leaves the previous filter and its rows in force. A large filtered table still pages to its end with no messages shown.